Database files created by an earlier version of the program never receive the look-up indexes that the current schema defines. That includes the date-and-time order the sheet search now relies on. On those older files every search and step through the sheet list has to sort the table, so large archives feel sluggish. When an existing file is opened, it should quietly gain whatever non-unique indexes the schema has added since the file was made. A file that cannot take them should keep working as before.

Today `db(DbFile)` opens the file through `openExisting`, sets its pragmas, and for the Lumseged file also sets `secure_delete`, then returns the connection. The schema for a file, available through `schemaSql(file)`, is probably applied only when a file is first created. An index added to the schema later therefore never reaches files that already exist. The sheet search's new ordered look-ups, which run in the background and move the list when they answer, would fall back to sorting on those files.

Before returning the connection, I want to read the file's schema text and pick out each statement of the form CREATE INDEX "name" … ; with a multiline, case-insensitive regular expression. I keep the name and the whole statement. For each one I check `sqlite_master` for an index of that name, comparing case-insensitively, and run the statement only when the index is absent. I considered using CREATE INDEX IF NOT EXISTS instead. I chose this because it needs no rewrite of the schema text, and the pattern deliberately skips UNIQUE indexes, since adding one to existing data could fail or change behaviour. If reading the schema throws `DbError`, the function simply returns. A failed CREATE on a read-only or locked file, or on an older table missing the column, is ignored, and the list then just sorts. I call `q.finish()` before reusing the query so the lookup's read statement is closed before the write. The work happens on every open, but when the indexes already exist it costs only one lookup per index.

A test should take a file built from an older schema with an index missing, open it, and confirm the index now exists. It should also confirm that a second open changes nothing, that a read-only file still opens, and that unique index statements are left alone.